Every caller of the CSV reader's Next has to declare a line number and an error string it often never reads. It also has to remember to clear the error between records, or check it separately from the return value. Reading a record should give back one result that holds whether a record came, its line and any problem, so callers cannot get that bookkeeping wrong.

Today Reader::Next takes fields, a line out-parameter and an error string, and returns a bool. Callers such as this fuzzer declare a line and an error they barely use, then test both the bool and error.empty(). The error string is not reset between calls here, so callers like GuessDecimalSeparator clear it by hand before continuing. Forgetting that would make one bad row taint the rows after it. I want Next to return a small value holding the read flag, the line and an optional problem. It should convert to bool for the loop, so `while (const Record record = reader.Next(fields))` reads naturally. An optional problem marks "no problem" more clearly than an empty string.

In this fuzzer the header read becomes an if-with-initializer that checks `!header || header.problem`. The row loop checks record.problem and fields.size() against header.size(), and it still aborts on either. The vector overload of Next, ChunkReader::First, the curves reader, the decimal guesser, the other fuzzer and the tests all move over together. The tests should confirm that problem is nullopt on clean input, and that a malformed record still comes back as read, with its problem and its line.